In the generated pictures, left-aligned labels that begin with a letter like "T" draw ink slightly left of their box, so they get clipped or touch the frame. The visible ink should start at the box's left edge, and the fit check should account for that shift.

Today drawFittedText measures the text's advance, sets x to the box's left edge (or centres or right-aligns it), checks that the text fits, and then hands the unchanged box to painter.drawText. Some glyphs have a negative left bearing, meaning their ink starts left of their origin. When such a glyph leads a left-aligned label, the ink crosses the box edge. With "T" in captions and notes, this is probably visible in the help pictures, which now come in several languages.

My fix covers only text that is neither centred nor right-aligned and is not empty. I read the left bearing of the first character. If it is negative, I move x right by that amount and draw into a copy of the box whose left edge moves by the same amount. Moving x as well means the fit check probably sees the shifted start, so a label that only fits by overhanging is flagged. Centred and right-aligned text keeps its current placement.

A test should render a left-aligned string starting with "T" and confirm that no ink falls left of the box. It should also check that centred text draws exactly as before.